Across the native extension, every call into the Python C API that returns a new reference repeats the same three steps: check for null, raise the pending Python error, wrap the result. The copies clutter the code and invite slips. The maintainer wants one shared way to do this. This file should use it, together with the shared attribute lookup that takes an explicit default.

In the Extraction code, the result of PyUnicode_Replace is held in a raw PyObject*. It is checked for null, the code throws py::error_already_set, and then it wraps the pointer with reinterpret_steal into a py::str. The same pattern shows up for PyObject_Format, PyUnicode_Join, PyUnicode_Substring, PyObject_GetAttr and others. I am folding it into kx::steal, which takes the new reference and throws when it is null. It can also cast to a typed wrapper such as py::str. I prefer this over a local fail() helper like the one in the file code, because the steal also takes ownership, so no raw pointer is left around to leak.

count_prompt_blocks calls an unqualified get(a, "type"). It will call kx::get with an explicit py::none() default. That should keep the current behaviour where a missing "type" compares unequal to "prompt_block", but I still need to check the old get's default. Other call sites of the old get, has and detail::str_equals probably need the same move. Tests should cover three cases: an empty or duplicate match is still skipped; "\n" is still unescaped; artifacts without a type are not counted.